At start-up the area toolbox does not open unless the saved settings left it open, and its Area menu item gives no sign of whether the toolbox is shown. The toolbox should always open when the program starts, and the menu item should show a check while it is visible.

At the end of ShowAtStart, MainWindow shows itself and then calls SyncChronograph, which reopens only the tool windows the settings left open. Nothing there makes sure the area toolbox, command 616, comes up. I am giving the host a ToolWindowShown query and using it here. If the toolbox is not already visible, I run the window command for 616. Checking first matters, because the command toggles the toolbox. If SyncChronograph has already opened it, running the command without the check would close it again.

In the command table, 616 becomes a checkable entry whose check state comes from ToolWindowShown(616). Because the toolbox may open after the menus were last refreshed, I call UpdateCommands at the end so the check mark matches what is on screen. A test should check three things. The toolbox is visible at start and the action is checked. Triggering the action hides it and clears the check, and triggering it again brings both back. A moved toolbox should also record its position in the tool settings.